The portal client follows a redirect to any http or https address, as long as it does not go from https down to http. Every SOAP request carries the organisation's portal login in its body, so a redirect can hand that login to a server it was never meant for. A redirect should be followed only when it stays on the same scheme, host and port. Otherwise the request should fail with a clear message. Portal answers should also respect the install's answer size limit, and a huge answer should not be written into the log as one endless line.

Today `sendOnce` follows redirects itself, because the SOAP request has to reach the new address as the same POST with the same body. It gives up after `kMaxRedirects` hops. It rejects any scheme other than http or https, and it refuses one more case: https going to something that is not https. Apart from that, the next address can be any host on any port, and the full body goes there, login included. `logLine` masks the password, both raw and as escaped by `SoapEnvelope::escapeText`, but only when the secret is at least four characters. It puts no bound on the length of what it logs. `post` puts no bound on how large an answer body may be.

The root of the redirect problem is that the check looks only at a scheme downgrade, while what matters is who receives the body. I want to replace the downgrade test with a comparison of the whole server. That means the scheme and host, compared case-insensitively, and the port, where a missing port counts as the scheme's default: 443 for https and 80 otherwise. I keep the unsupported-scheme check first, so an ftp target still gets its own message. Any other move to a different server then gets a message naming both addresses, with user info removed, and saying why it was refused. One consequence is that http to https on the same host is now rejected too, because the scheme differs. I accept that, since the rule stays simple and easy to explain. Comparing with default ports means that an explicit :443 and no port on https count as the same server.

For logging, the same masking already exists twice: here and in `withoutSecret` in the database-side code. The two copies have drifted. This one ignores secrets shorter than four characters, and that one only skips an empty secret. I want one shared helper that both call. It masks the secret and gives the log only the beginning of a long answer. I still have to settle which rule for very short secrets it keeps, so that neither caller changes its masking behaviour by accident. Once the helper replaces `withoutSecret`, that file no longer needs the `SoapEnvelope` include.

For answer size, I read the limit from `DeploymentSettings` in the constructor, next to the namespace and root content id. I hand it to the HTTP layer as the request's maximum body size in `post`. `PortalHttp` has to support that field and stop once the limit is passed, so I need to check or extend it. The online HTTP code takes its limit from the same deployment setting, so both paths use one number.

The edge cases to get right are these. A relative Location that resolves onto the same server must still be followed. Host case differences must not count as a different server. A redirect that only changes the port must be refused. The hop limit should still apply to redirects that stay on the same server.

Tests should cover several redirect cases. A redirect to another path on the same server is followed with the same body. A redirect to another host, to another port on the same host, or from http to https is refused with the new message, and nothing reaches the other address. An explicit default port matches an implied one. For logging, a tests should check that a long answer is logged only as its beginning with the password masked, both raw and escaped. For answer size, an answer over the configured limit should fail instead of being taken whole.